When a console (the recorder) is running on the data folder, `tallyport reader N ACTION` is refused with exit code 3, because the console holds the folder. Operators of a console run as a service therefore can't show, sync, download, clear or upload a reader from a script. The console should carry out the reader command itself and print the results as they come.

Today the reader command's action runner is a private synchronous function. It calls runToEnd on each AccessManager workflow and prints through printReader straight to stdout. For the recorder to run the same action for a request from another process, the action has to run inside the recorder's event loop, not block it. It also has to send its lines back to the caller, not to the recorder's own stdout. So I'm making the runner a public coroutine, runReaderAction, returning Task<bool>. It takes the request by value, since it outlives the caller's frame. It takes the quietInformation flag by reference in place of a TerminalOperator, so it works with any operator, and it takes a LineOut callback for its lines. printReader also gets the callback. The standalone command keeps its exit codes and wraps the coroutine.

The header also needs cardReadsStoredText, so both sides word the count the same way. It needs recorderReaderArguments to strip the folder from what is forwarded, and a kReaderCommand name that askRecorderOrRefuse and the recorder's request handler can share. Tests should pin down a few things: show forwarded to a running console prints the same lines as standalone, the exit code comes through, and a folder held by another command is still refused with code 3.